The JPEG encoder sample has a small helper, samplingName, whose only job is to call jpegFormatName. Its two call sites would read just as clearly calling jpegFormatName directly, so the wrapper adds a name to learn and nothing else. Remove it. The printed "Sampling format" and "Input sampling format" lines must stay exactly as they are, so this is cleanup only.

Right now samplingName(vexaJpegFormat_t) returns jpegFormatName(format) and does nothing else. It has no extra checks, fallback text or range handling. The encode flow uses it twice. One call prints the sampling format of the first image next to the surface format and quality. The other prints the input sampling format for each image in the loop. Because the wrapper only passes the value through, calling jpegFormatName directly at both places gives the same text. I considered keeping the wrapper in case sampling names might later differ from format names, but nothing points that way. The nearby knownSampling check, which covers VEXA_JPEG_GRAYSCALE through VEXA_JPEG_420, only decides which restart interval gets printed and never goes through the wrapper.

Before I delete the definition, I need to search the rest of the project for other samplingName callers. It is a non-static free function, so another file could declare and use it. If one does, that file probably needs the same direct call. I also shouldn't change out-of-range handling here, since whatever jpegFormatName returns for an unknown value is what was printed before. For tests, the sample's console output should match byte for byte for grayscale and colour inputs, including the "Sampling format:" and "Input sampling format:" lines.